Every benchmark program (scan, link, module and traffic-monitor benches) carries its own copy of the code that launches the simulator and tears it down. Each copy starts the simulator on TCP, reads back its port and optional pty, waits for "ready", and terminates or kills it at the end. The copies have already drifted. Some take a pty and some take a log path, with slightly different argument lists. A fix to start-up or shutdown has to be made four times. I want the benches to share one launcher, so they start and stop the simulator the same way and keep their current behaviour.

In this scan bench, a local Sim struct starts the program with "--tcp 127.0.0.1:0 --pty" plus the caller's extras, which here are "--bus 999". It then reads stdout line by line. It parses the port from the "tcp " line and the device path from the "pty " line. On "ready" it succeeds only if both a port and a pty were seen. Its destructor calls terminate, waits up to 3000 ms, kills if needed, and waits again. The link bench has the same struct without extras. The module and traffic benches have a variant that passes "--log" instead of "--pty" and only checks for the port. They also each duplicate NoTone, cpuSeconds and other helpers.

I'll use one shared launcher for all four. It always asks for TCP on an ephemeral localhost port and takes the rest of the arguments from the caller. That way this bench passes "--pty" and the bus option, the link bench passes just "--pty", and the module benches pass "--log" and a path. The alternative is to keep a "--pty" flag built into the helper, the way this file's Sim did. But the module benches must not get a pty, so the launcher has to handle the case with no pty.

The edge case is readiness. The old check here required a non-empty pty. A shared helper can't require one unconditionally, because the log-only benches never request it. So it should require a pty only when "--pty" was asked for, or otherwise leave the check to the caller. I need to confirm the helper does this. If it doesn't, a pty-less simulator that still prints "ready" would let this bench try to open an empty serial path, which should fail at open. Port and pty become accessor calls, so the LinkSettings lines change only in that respect. The error message and exit code 2 stay as they are. Shutdown should keep the terminate, wait, kill order so no simulator is left running.

The other benches also drop their Sim copies and their ad-hoc helpers in favour of shared headers, and the build must list the new sources for each bench target. For a test, I would run the scan bench against the simulator and check that it still starts and reports figures over both serial and TCP. I would also check that it exits with 2 when the simulator path is bad and that no simulator process outlives the run.